The analytics tests are tangled up with things that are not about analytics. The file still pulls in the trace-installation fixture header and the connection library's export declarations. It tests the suite library's routine object directly, which belongs with the other tests that load the suite's libraries. It also splits the log with a shared helper whose separator type is changing.

The analytics tests should be self-contained and shorter. They should cover only what the module sends, keep the same checks on the log's content, and still build once the shared helpers move on.

Today `Registradas()` reads the log and splits it with `teste::Divide(..., '\n')`. Other tests now call `teste::Divide` with a string separator, and the messages test is getting a local char-based `Divide`. That shared helper probably no longer takes a char, so this call needs rework. Rather than depend on whichever form survives, I will read the log through a `std::istringstream` and `std::getline` and push each line into `Linhas`. I need `<sstream>` for that.

`getline` drops the final newline instead of producing an empty trailing entry, and it still returns an empty line between two consecutive newlines. That matches what the expected `Linhas` values assume: one entry per written record, with nothing extra at the end. The comparisons in `MilesimaPostagemAcordaORemetente` and the others should therefore keep their meaning.

`RotinaDaBibliotecaSoServeOAnalyticsEmConexaoPropria` loads the connection library via `CTQPath::CarregaBibliotecaModulo(kBibliotecaTQLConx, 1)` and drives `ITQBaseParaRotinas` and `GravaAnalytics` directly. That is a test of the suite's library rather than of the module's sending path, and it is the only reason this file includes `TQLConxExports.h`. It probably belongs with the new test file that loads the suite's libraries from "x64", which also includes that header. I will drop it here, and the include with it. The `InstalacaoTrace.h` include is unused now that the messages test has moved to `SuiteInstalada`, so it goes too. I still need to check that nothing else in this file relied on either header.

`FimDoModuloEnviaOQueFicou` and `OServicoDeAnalyticsNaoEnviaASiMesmo` both spin up the helper with arguments starting "analytics 0003 9 3". They differ in whether the executable is called TQSAnalytics and in the extra "7" argument that `FimDoModuloEnviaOQueFicou` passes. I will merge them into one test with a comment stating the rule: at the module's end what is left is sent, except by the analytics service itself.

The merged test copies the helper as `TQSAnalytics`, keeping its extension if there is one. It marks the copy executable off Windows and runs it, then expects no log. Then it runs the helper itself with the extra "7" argument and expects the single line recorded under "tqauxiliar". I will compute `CTQPath::GetExtensao(auxiliar)` once instead of twice.

Doing it in one test saves a second fixture setup. It also pins something the separate tests did not. After the service's own run, the log still holds exactly the one line from the plain helper, not two. So the service neither wrote a line itself nor left behind anything that the next run flushes.

Edge cases: the copy must carry the platform's extension on Windows and none elsewhere, and the `chmod` to 0755 is still required off Windows or `Executa` cannot start it. The "No application" comment remains true: the helper has no session record, hence the empty field in the expected line. The test should still assert the `Executa` return code of 0 for both runs, so a failed launch is not mistaken for "nothing sent".